A macro that fails while its editor is already open, with "edit on error" on and End chosen, does not reliably show the failing line in that open editor. The error can stay pending and reopen the editor after it closes. The error should appear in the open editor, and nothing should be left to reopen it.

An existing test, EditAtErrorOpensTheEditorAtTheErrorLine, already covers the closed-editor case. There, the module keeps the error pending, later opens the editor at the error line, and clears IsErrorPending. The open-editor case is the gap. The pending-error path seems to assume no editor is showing, so a run started from inside an open editor probably leaves the caret where it was. The error then stays pending and opens the editor a second time once the user closes the first. The better fix is to use the editor that is already up: move its caret to the error line and clear the pending state at that moment. Deferring to a second opening is what causes the problem.

The test turns on SetEditOnError and answers the error prompt with End (button value 28279). It parses three lines whose third line divides by zero and puts the caret at 0. It then runs the module from inside the editor callback. Inside the callback it records the caret line and checks that no error is pending. After the editor closes, it checks that the recorded caret line equals GetErrorLine, that the error line is 2, and that nothing is pending.